In the "Désintégration des noyaux" window, the "?" help menu item does nothing when clicked, while every other simulation window opens a help page. Users need a French help page for the decay simulation that explains its controls and what the curve shows, in the same style as the other pages.

Today the kRows entry for "désintégration" is bound to Help::Unbound. Judging by the test UnboundHelpMenuDoesNothing, the window still shows a "?" action, but triggering it produces no help window. The other rows, such as Harmoniques with Help::aideharmoniques, map to named help pages, and each page has a window name and HTML content. The fix is to treat the decay window like the others. That means a new enum value Aidedesintegration, a case in HelpWindowName returning "Aidedesintegration", a page titled "DESINTEGRATION DES NOYAUX" describing the red and green nuclei, the VALIDATION, démarrer and stop buttons, and half-life behaviour, and pointing the row at the new value. I am not removing the "?" action for this window, because users expect help there.

Help::Unbound probably has no remaining users after this. I keep it for now and need to check whether anything else refers to it. The test for an unbound help menu no longer has a subject, so it goes. The CaptionTitleLineAndOkButton cases gain the decay window, which pins down the owner caption, the title line and the OK button that closes the page and repaints the owner.